Two problems with crescendo/decrescendo wedges (and other spanned marks) when scores are imported. First, a mark that crosses onto a new row has its continuation piece attached to the note where it ends, not to the row's first note. The editor links a continued mark to the first note, and playback and export depend on that link to carry the mark over from the previous row. Second, a hairpin that starts and stops on the same note is lost or handled wrongly. It should be drawn under that one note.

When a span crosses rows, `Builder::Span` draws the first piece with `SpanTo` up to the page width minus the right margin. It then creates a second item on the target sheet, placed from `LeftSpace()` to `to.PosX()`, and attaches it to `to`. The editor's convention for continued marks is different: the continuation belongs to the row's first note, and playback and export carry the mark on from the last note of the row before. Attaching to `to` breaks that link whenever `to` is not the first note of its row. I'll add a small helper, `FirstNoteOfRow`. It walks back from the note's index in the sheet, skips items that aren't symbols, stops at the first symbol with a different `PosY`, and keeps the earliest `TNote` it finds. If nothing earlier qualifies, it returns the note itself. The piece's position and width stay as they are, so only the attachment changes.

In `WriteMarks`, a note with both `wedgeStart` and `wedgeStop` and no pending `wedgeFrom` currently goes wrong. The stop branch is skipped because `wedgeFrom` is null, then the start branch opens a wedge that stays pending until some later stop. I'll compute `alone` before the stop branch runs, because that branch clears `wedgeFrom`. When `alone` is true, I draw it directly with `SpanTo<TCresc>` from `ref.first` to `ref.last->PosX()`. Because `SpanTo` enforces a minimum width of half the grid size, a zero-length wedge still shows.

If a wedge is pending, a note with both flags still closes it and opens a new one, which is the intended chaining. Tests should cover four cases: a wedge ending mid-row on the next row, checking its continuation attaches to that row's first note; a wedge ending on the first note of a row; a same-note hairpin for both 'I' and 'J' codes; and a stop-plus-start note that closes one wedge and begins another.